In the Omron laser window, File > Save Serial# does nothing: the menu item is there but nothing happens when it is picked. The Serial # box also opens with a fixed "HHHHH" and takes any text. Users need Save Serial# to write the serial in the box to the card's EEPROM. The box should clean up what is typed, so "ab-7 9c" becomes "AB79C". While the save runs, the Default and card buttons and File Load and Read should be locked, and a status message should then appear over the box. Without this, a card's serial cannot be set from this window.

Today buildMenus creates mnuSaveN straight through mnuFile->addAction and sets its object name, but connects it to nothing. Every other File entry goes through the local item helper, which wires it to a slot. txtSerial is built with the text of kInitialSerial, "HHHHH", and has no behaviour of its own. So the menu is dead and the box is a plain editor showing a placeholder.

The serial logic itself (filtering what is typed, building the EEPROM write, reporting the result) does not belong in this window class. Other laser windows are probably going to need it, since an older laser window is now being registered alongside this one. I will put it in a separate LaserSerial helper that takes the QLineEdit plus three callbacks: setBusy, showStatus and alive. The form keeps control of its own widgets. setBusy(true) disables cmdDefault, the card buttons and the menus, and setBusy(false) turns all of them back on. As the comment says, the card buttons come back whether or not a card is connected. showStatus reuses the form's own status overlay, placed over txtSerial for kSerialStatusMs. alive wraps a QPointer to the form, so the helper can stop safely if the window unloads during a pause. That is the same guard cmdRead_Click and cmdLoad_Click use. With that in place, mnuSaveN can go through item like the other entries, and mnuSaveN_Click just calls m_serial->save(). The box starts empty. Whatever it should show at first is now the helper's job, which I still need to check in LaserSerial.

showStatus takes a QPushButton* at the moment, but it only needs a widget to sit over. Widening it to QWidget* lets the serial box be the anchor, and the existing calls that pass cmdRead and cmdLoad still compile.

The header constants kStatusReadOk, kStatusFailure, kSettingsReadCount, the settle and status times, and the messages all sit directly in namespace laser today. A new shared helper, plus an old laser window in the same namespace, makes name clashes likely. So I will move this window's texts and pauses into a nested omron namespace. That means qualifying every use in readOnOpening, cmdRead_Click, cmdLoad_Click, cmdDefault_Click, mnuLoad_Click and mnuRead_Click. Some of those lines get longer and need rewrapping. The header also needs a forward declaration of LaserSerial, the m_serial member and the mnuSaveN_Click declaration.

Edge cases. The window can close during the save, and the alive callback covers that. The buttons have to come back even when the write fails, because setBusy(false) does not depend on the result. The text is normalised as it is typed, not only on save, so what the user sees is exactly what gets written.

A test should open the editor connected, type "ab-7 9c" into txtSerial and expect "AB79C". It should then trigger mnuSaveN. Listening to the simulator's frameReceived, it should check that cmdDefault, cmdLoad and mnuLoad are disabled while a frame goes out. The first frame should be "WREE" followed by the bytes 88 and 255 and then "AB79C". The simulator's stored laser serial should read "AB79C", the box should keep its text, and cmdRead and mnuRead should be enabled again afterwards.